Two Windows test files each carry their own identical copy of a helper that gives a path a DACL from an SDDL string. The copies can drift apart. Tests should share one version, declared and documented in the common test support code, so every test sets permissions the same way.

This test file defines a file-local SetDacl. It converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, pulls the DACL out, and applies it protected through SetNamedSecurityInfoA. The uninstall tests have a word-for-word copy with a slightly different comment. The copy there notes that Wine maps Everyone's rights onto the Unix "others" bits. Keeping both invites drift, and other tests that need to loosen or tighten a folder's rights would add a third copy.

I'm moving one definition into WinTestSupport.cpp and declaring it in WinTestSupport.h. The header comment keeps both details: the DACL is protected from the parent's, and Wine turns it into the Unix mode. The support source needs aclapi.h and sddl.h, which it doesn't include today. Here I only delete the local copy. The file probably already includes the support header, but I'll check that, and check whether its own aclapi/sddl includes are still needed for DaclText. The existing tests that call SetDacl should pass unchanged. No new test is needed because the behaviour doesn't change.